Filling the session table builds a new text string for every cell on each refresh: segment numbers, hundredths, percents and list names. Large sessions therefore allocate heavily and refresh slowly. The table should show exactly the same texts while reusing equal texts instead of building a fresh one per cell.

Right now osnSegment::TextOf formats every value freshly. For the first four fields it uses ValueText::FormatHundredths, percent fields go through FormatPercent, and list fields copy an entry from CSNames or WFNames. ValAsString wraps TextOf and returns an empty QString when the field is past FieldsPerSeg. CustomListBox::FillTable calls these once per cell and also builds QString::number(seg.SegNum), so every fill creates a new QString for each cell. Cells with equal values carry equal text, so I want them to point at one shared text. I'm adding SharedTextOf and SharedValAsString, which return const references into ValueText's shared texts, the name lists or a shared empty string. TextOf and ValAsString stay as thin copying wrappers so other callers keep their value semantics.

FillTable then fills pointer rows, defaulting to nullptr, and hands them to the model through ReplaceAllShared. It holds a DecimalPointPin so the number settings are read once per fill. I still need to check how long the references stay valid. A name-list entry can be invalidated if CSNames or WFNames change, and cached numeric texts probably go stale when the decimal point changes. SegNum is narrowed to quint16, and that needs a look for sessions that might have larger numbers. Tests should confirm the shared texts match the old formatted ones, and that out-of-range list indices and fields past FieldsPerSeg give empty text.